Computing the BLAKE2b digest of each file's content slows archiving and restoring. The hash runs inline with the reads and writes, so large files move at the speed of the hash rather than the disk. Archive and restore should run at I/O speed and still record and check the same digests.

Right now VolumeReader::extract builds a local ContentDigest for each record. It feeds every kept block to that digest on the same thread that reads the volume and calls the sink, then compares final() against the expected digest. The archiver does the same in AddFileToArchive. Hashing is serial with the I/O, so it adds its whole cost to every large file. I am moving both sides onto a ParallelDigest member. It gathers bytes into roughly 1 MiB pieces and hands each full piece to a worker thread, while the caller goes on reading.

Making it a member instead of a local keeps one worker thread alive across files, so no thread is spawned per file. That is why extract now calls m_digest.begin() at the top of each record. begin waits for any piece still being hashed, then resets the state. final also waits for the worker to go idle before it folds in the leftover bytes. Small files never reach a full piece, never start the thread, and are hashed at final. A test should check that files smaller than a piece, exactly one piece, and several pieces give the same digest as digestOf. It should also check that a record extracted after an earlier failed one still verifies.